Reading large numeric text files is slower than it should be: each value goes through the general scanDoubleAt path, and even its fast case for plain numbers like "-123.456789" reads the digits one byte at a time. Writing fixed-point numbers also costs more than needed. I'd like a faster way to read a plain decimal number that ends at white space or at the end of the input, exposed as scanPlainDecimalAt, giving exactly the value scanDoubleAt gives and refusing anything else. Fixed-point output should also get cheaper, with unchanged text.

Today fastDecimal handles the common token shape: an optional sign, digits, an optional point and more digits. It accumulates the mantissa with a byte-by-byte loop, once for the integer part and once for the fraction, and gives up when there are no digits, more than kMaxDigits, more than kMaxFraction, or an exponent or hex marker follows. On output, fixedDigits writes the integer part with std::to_chars and the fraction with a loop that fills one digit at a time from the right.

For the digit runs, the byte loop is the cost. On little-endian machines I can load eight bytes at once and find the first non-digit with masks: a byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a byte at 0xFA or above only spoils the bytes after it, and those lie past the first non-digit, so counting trailing zero bits and dividing by eight still gives the right digit count. I shift the digits to the top bytes so the zero bytes above act as leading zeros, then merge pairs, quads and halves with three multiply-and-shift steps, and fold the result in with kPowersOf10[d]. The tail under eight bytes, and big-endian targets, keep the plain loop. Putting this in one digitRun helper called for both the integer and fraction parts keeps fastDecimal's structure. The mantissa may wrap on very long runs, but the digit counts it returns make fastDecimal reject those before the mantissa is used. I need <bit> for std::endian, and I should check that <cstring> is already included for memcpy.

The new entry point skips white space and tries fastDecimal. If that succeeds, the byte after the token must be white space or the end of input, or I return false. If fastDecimal declines, I rescan the plain shape myself; with no digits I return false, and if the token is followed by anything but white space (an exponent, an 'x', other bytes) I also return false. Otherwise the digits were simply too many for one exact division, so I hand the token to parseFloating<double>. This is how "inf", "nan", "1e5" and "0x1" all fall through to false and the caller's general path. I'm not widening fastDecimal to accept more shapes, because its exactness argument depends on the limits it already checks.

For formatting, I write digits two at a time from a table of the pairs 00 to 99, working from the right. decimalLength gives the integer part's width (at least 1, so zero prints "0"), and the fraction is written at exactly prec digits so leading zeros are kept. When the count is odd, a single digit is written last, at the front. The rounding logic before this stays as it is.

The header needs the declaration, with a comment saying that pos is unspecified on failure so callers know to restart from their own copy.

Tests should compare scanPlainDecimalAt with scanDoubleAt over many inputs, including digit runs of every length from 1 past 16 so runs end at and across the eight-byte boundary, and digits followed by '/', ':' and bytes at or above 0xFA. They should check that exponents, hex, inf, nan, trailing junk, a lone sign or point, and empty input give false; that tokens at end of input and before tabs or newlines work; and that too-long mantissas still come out correctly rounded. On output, they should cover prec 0, integer parts of odd and even widths, zero, and fractions with leading zeros.